Some error messages the report model raises, such as an invalid component name, an unknown class or a missing property while reading XML, a bad hex text or a list index out of range, are fixed texts compiled into the code. Other messages already come from the resource table. These texts should come from the same resource table, so that a language file can translate every message a user sees.

Today TrpComponent::SetName already reads "prDupl" and "clCantRen" from GetResourcesInstance(). But for an invalid identifier it builds the message from modeltexts::kInvalidComponentName with QString::arg, which bypasses any language file. The XML serializer, rpXML and rpUtils do the same with kPropertyDoesNotExist, kClassNotFound, kInvalidXMLFormat, kListIndexError and kInvalidHexText. The cause is that ModelTexts.h keeps a second, untranslatable set of strings next to the resource table. The resource calls are also wordy: FormatResource(GetResourcesInstance().Get(name), values) appears again and again. So I declare ResourceText(name, values) in rpRes.h, which looks the name up and fills the placeholders in one step. I use it for "clInvalidName", "clCantRen" and "clCirParent" here, and for the new xr* names elsewhere. This lets me drop the ModelTexts.h include. Where the script library already has a message, such as the invalid file format or the list index error, I reuse FormatScMessage rather than adding a duplicate.

The new names need entries in the built-in resource blocks, and their placeholders must match: "%s" for the name in clInvalidName. Some of these throws can happen early, for example the EConvertError of HexTextToStream. So the table has to be loaded on first use, before ModelRuntime::init, and the comment should say this. A test should check that SetName with an invalid identifier raises EComponentError whose text contains the rejected name. It should also check that a cyclic SetParentDirect still names the component.